The hover-scrolling tests split one rule across two cases: resting turns accumulated time into whole pixels, and the first pixel needs more than 1501 of rest. Put both under a single test whose name states the whole rule.

Today RestingTurnsAccumulatedTimeIntoWholePixels sets cameraX to 100, hovers repeatedly at (1600, 260, 400), and expects cameraX to reach 98 with scrollTime at 200.0. A separate TheFirstStepNeedsMoreThan1501 starts from a fresh CityFixture, hovers at (0, 1000, 400) and then (1500.5, 1000, 400), and expects cameraX to stay 0. These are two halves of one threshold rule, so I will fold the second into the first and rename it RestingTurnsAccumulatedTimeIntoWholePixelsTheFirstAfter1501. A short comment will mark where the second half starts.

Merging means the second half no longer gets a clean view. The first half leaves cameraX at 98, so I reset it to 0 before the new hovers; otherwise the expectation of 0 would fail for the wrong reason. The leftover scrollTime of 200.0 and the old rest point are not reset. I rely on the hover to a new spot at (0, 1000) re-recording the place, as the "arriving only records the place" comment suggests, and probably clearing the accumulated time. I should confirm that in hover before trusting the sub-1501 expectation.